The rotation module's component server hard-codes its property table: the dispids for type, rotateAngle, rotatePages and force are written out by hand, and each one calls its own per-setting put on the engine. Warnings come back through a separate extra method, and progress texts go to standard output with no way for the client to receive them. The server should take its properties straight from the interface's own description. Each object should hand progress and warnings to whatever sink the client attaches. This keeps the server in step with the type library and works the same way as the imposition server.

Right now TurnelleHandlers builds a literal MemberHandlers map. getTurnelleFile sits at kDispidGetTurnelleFile, and dispids 6 to 9 are wired to PutType, PutRotateAngle, PutRotatePages and PutForce. There is also a kDispidRunWarnings method that returns engine->Warnings().Text(). The numbers 6 to 9 repeat what the type library already says, so renumbering the interface would quietly break the puts. The engine writes progress to std::cout by default, which means an in-process client never sees it. The warnings-as-method entry exists only to make up for that.

The engine now has PutProperty overloads, one taking int32_t and one taking std::string, that look up settings by interface name. It also has SetProgressSink, which also receives the warning lines once getTurnelleFile has run. So the server can build its puts with com::PropertyHandlers over TurnelleTypeLibrary().Interface("ITurnelleCom"), passing two lambdas that forward to PutProperty. It then only adds getTurnelleFile by hand. I could keep the map and just switch the bodies to PutProperty, but the dispids would still be duplicated. Letting the library description drive the map is the point, and the gridane server already does it that way. The RunWarnings entry goes away because the sink now carries warnings.

CreateTurnelle has to keep a named shared_ptr to the engine. That way the same engine backs both the handlers and the sink callback passed to CreateTurnelleObject. The callback can be called with nullptr, and the engine treats that as dropping the output. The module identity moves to TurnelleContract().identity, and the object header now lives under turnelle/interface. I still need to check that CreateTurnelleObject's new signature takes the sink setter. I also need to check that PropertyHandlers reports a failed PutProperty, meaning a wrong name or kind, as an error and does not ignore it.

Tests should check the following. A put through the property dispid the type library assigns to each setting changes the engine's settings. A text put to a numeric property leaves the settings unchanged. getTurnelleFile still answers at its dispid. An attached sink gets the run's warnings and progress, and with no sink nothing is written to stdout. Two objects get separate engines.